A dry run that shows what a pass would do to pg_hba.conf must not change anything on the database server. Today every pass reading the host table from the database may also write to it. A check mode needs that read to leave the server untouched, so that running it is harmless.

Today READHOSTFROMDB opens a connection and asks pg_is_in_recovery() to set pass.standby. Only beside a standby does the pass skip its updates. Otherwise it may write back to the table as it goes. A dry-run caller needs the same read with no writes at all. So I'm adding a trailing readOnly parameter that defaults to false, which keeps existing callers as they are. When it is set, two things happen. First, before anything is read, I run "set session characteristics as transaction read only" on the connection, so the server itself refuses any write in that session. Second, I set pass.standby to true without asking, so the pass takes the no-update path it already has.

I'm not relying on the standby flag alone. Any write it misses would be refused by the server instead of happening quietly. Setting the session alone isn't enough either: the update attempts would then fail as errors. I doubt the catch around the connection would treat them as a normal pass. A read-only pass also skips the recovery query, and I think that's fine.

The header comment needs to describe the new parameter. Tests should check that a read-only pass against a primary reports no real changes, writes nothing, and still fills in the settings.